In our dialogs, pressing Return or Enter in an edit box, or on a focused push button, clicks some button. Sometimes that is the dialog's first button even when nothing is marked as the default. The windows were designed for Return to press only the marked default button. Typing in a field must never trigger a stray action.

TForm is a QDialog. In a QDialog every QPushButton is autoDefault by default. A focused push button takes Return, and when no button is marked default, the first autoDefault button becomes the default. So Return in a line edit clicks something the layout never meant to act. The forms were laid out for a toolkit where only the button marked default reacts. The fix is to clear autoDefault on every push button that is not isDefault. I do this in TForm::showEvent, before QDialog::showEvent runs, so buttons created anywhere in the form's constructors or page-building code are caught. Fixing each form's button setup one by one would miss some.

The test builds a TForm with a line edit and two buttons, with the second marked default in one pass and unmarked in the other. It presses Return and Enter both from the edit and from the first button while it has focus. The first button must never be clicked. The second must get four clicks when marked and none when not. The main-window layout check should also fail any push button that is autoDefault without being default.